The announcer's periodic work, the short gate between announcements and the hourly memory check, is timed on the wall clock. When the router's clock is set back, announcing stops until the wall clock climbs past the time it last acted. In the current test a set-back of 5000 s keeps it silent for well over an hour. A jump forward also bunches the work together. The periods should follow a clock that counts from boot and never goes back, so that setting the date changes nothing. The first announcement and memory check must still happen right away, even seconds after boot.

Today the announcer remembers the wall-clock time of its last acting call and of its last memory check, and compares the signed difference against its periods. The existing ClockSetBackAndForward test records this. After a set-back to kT0 - 5000, the call at kT0 - 4989 and even the one at kT0 + 10 do nothing, and only kT0 + 11 acts again. On a router whose clock is corrected by NTP after boot, that stall is real and long. The fix is to take the stamps from the steady clock, which starts at boot and only moves forward.

Moving to the steady clock brings a new edge case. Its readings are small numbers near boot. If the "last ran" stamps start at zero, or at a reading taken at startup, a first call at 5 s would be refused by the gate and would skip the memory check, because only 5 s seem to have passed. The first call must count as "never ran before" and act and check memory however early it comes. After that the same differences apply as before. The test has to pin this down exactly: 5 acts and checks, 15 is refused (10 s later), 16 acts, 3604 acts without a check (3599 s after the check), 3605 is refused, 3616 acts and checks, and 3616 + 3605 acts and checks again.

A unit test can no longer show a wall-clock jump, because the steady clock cannot be set. The test comment should say that, and that the process-level tests step the wall clock under a real daemon, which probably needs a look to confirm. The set-back and set-forward steps go away, and the test is renamed to describe following the steady clock from boot. Call sites that read the time for these stamps need to switch clocks too.

The 2038 test stays, but its premise changes. A boot-based count will not reach 2^31 s in practice, so the comment should instead say that the stamps are 64 bits on every target and that a count past 2^31 s neither wraps nor stops the check.